Uploading pixels into, and reading pixels back from, surfaces whose layout is given only by channel bit masks is slower than it needs to be. For every pixel, and for every channel of it, the conversion works out the mask's bit count, lowest bit and highest bit again, even though the surface format stays fixed for the whole upload or lock. Large textures in 16-bit or other non-standard formats pay for this on every pixel. The per-pixel work should shrink to plain shifts and masks. The converted pixel values must not change for any format.

Today `UploadByMasks` converts each BGRA source pixel by calling the free function `Place` once per channel. `Lock` reads each surface pixel back by calling `Extract` once per channel. Both take the raw mask as an argument and derive everything from it on every call. `Place` calls `MaskBits` (a popcount) and `std::countr_zero`, then picks a left or right shift depending on whether the mask is at least 8 bits wide. `Extract` calls `std::countl_zero` to find the mask's top bit. The masks come from `format` and never change within a row pass, so this bit counting is repeated once per channel per pixel for no reason.

I'll make a small `Channel` value that takes one mask and, in its constructor, works out the shift to the lowest bit, how far an 8-bit value must widen or narrow to fit the mask, and the mask's top bit. Its `Place` and `Extract` members then only shift and mask. In both functions I build four of these, for blue, green, red and alpha, just before the row loop and use them inside it. An alternative is to hoist the shift amounts into local variables in each function, but that means twelve loose locals in two places and repeats the derivation. Keeping the derivation next to the two operations that use it is clearer, and the member functions keep the call sites about as readable as before.

The main thing to get right is identical output. The old `Place` shifted left by `bits - 8` when bits was at least 8, and otherwise right by `8 - bits`. I'll store `widen` as `bits - 8` only when bits exceeds 8, and `narrow` as `8 - bits` only when bits is below 8. Applying `(value << widen) >> narrow` then does exactly one of the two shifts, or neither at exactly 8 bits, which matches the old result. A zero mask still yields zero because `Place` checks `mask` first; a mask is zero exactly when its popcount is. `Extract` keeps its old expression and simply reads `top` from the struct. It still returns 0 for a zero mask, so `Lock` behaves as before for formats without alpha. When the texture has no alpha flag, `UploadByMasks` still ORs in `format.alphaMask` unchanged, and `Lock` still substitutes 0xFF.

On edge cases: the constructor must leave all the shift fields at zero for an empty mask and not call `countl_zero` or `countr_zero` on zero. Wider-than-8-bit masks, such as 10-bit channels in a 32-bit format, go through the `widen` path, so `value << widen` stays well inside 32 bits. The channels are built even when `bitCount` matches none of the switch cases. That costs a few bit operations per call and changes nothing. The 24-bit branch never uses the alpha channel, as before.

No other code should need to change, because the free `Place` and `Extract` are used only by these loops, as far as I know. I should search the project to confirm nothing else calls them before they go away. `MaskBits` stays, since the constructor uses it and other code may too.

A test should pin the exact conversion results rather than timing. It should upload known BGRA pixels into 565, 1555, 4444, 24-bit and 32-bit ARGB masks, and into a mask wider than 8 bits, then check the packed values. It should also lock those surfaces and check the expanded 32-bit values. It should cover textures with and without the alpha flag, and a format whose alpha mask is zero, so that the 0xFF fill and the OR of `alphaMask` stay as they are.